Without a moves-to-go count, the engine's per-move share of the clock is too generous. It assumes the game lasts 16 more moves, so in fast games such as 10 s + 0.1 s it spends the base time sooner than wanted and leaves a thinner cushion late in the game. The base time should be spread a little more conservatively: each move gets a slightly smaller share. Budgets when the control gives a moves-to-go count must stay unchanged.

Today, when ToGo is 0, the budget is the clock minus the reserve, divided by MovesLeftGuess (16), plus three quarters of the increment. The reserve is ReserveMs plus 1/ReserveShare of the clock. For 10 s + 0.1 s that gives (10000 − 550) / 16 + 75 = 665 ms. The comment on the constant records medians of unused base at 10 s + 0.1 s for guesses of 30 and of 18, but the code uses 16, which spends faster than either. I will raise the guess to 18. That is the smallest step to a value the comment already has data for. Reworking the reserve or the increment share instead would also change the ToGo and near-empty-clock cases, which behave as intended. Because the comment's data line about 18 would become self-referential once 18 is the value, I will reword that comment to keep only the observation about 30.

The move-budget tests have to follow. Every ToGo = 0 case with a usable clock divides by 18 now. The 10 s + 0.1 s budget becomes 600 ms, so its iteration, stop and fail-low limits become 360, 1200 and 3000. The 2000 ms case becomes 102, with 204 and 510. The ToGo = 40 and ToGo = 1 cases, the 120 ms case where the increment alone would overdraw, and the nearly empty clock do not involve the guess. They should still pass as they are, and that pins down that only the guessed-game path moved.